Decoding a payload that carries a large block of global words, such as the block listing every global word, is slow. Each word record adds its word to the global context one at a time, paying the per-word cost many times over. Long runs of plain global words at the start of a block are slow in the same way. Long runs should be added in bulk. The resulting global context, meaning word order and indices, must stay exactly as it is now, and malformed input must still fail where it fails today.

Today, when the decoder meets a series block it builds the series cell, puts it, and records `count` places. The records then decode one by one. For word records, each one probably ends up in `global_index`, which resolves the symbol and may append it to the global context, allocating as it goes. For the payload's big block of global words, that means thousands of small appends.

I don't want to restructure the record path. Instead, right after the block is placed, I look ahead in the reader when there is a payload and `count` is at least `min_global_run` (64). The look-ahead only happens if the reader is compact. It uses a local cursor, so `r_.pos` is not consumed. It gathers consecutive word-through-refinement records, decodes each varint index the way the reader does, and maps the index through the symbol table to ids. Then it calls a new `context::add_globals` once. That function runs `add_symbols` on `global` and fills in the cached global slots, capped below `UINT16_MAX - 1` and only for canonical ids within `symbol::count()`. When the records decode afterward, they simply find their words already present. For that to hold, the bulk add must follow record order exactly.

Edge cases: a malformed or truncated varint, or one wider than 32 bits, aborts the scan without adding anything, so the real records fail in their usual place. An out-of-range index or a zero id just ends the run. A non-word record ends the run too. The prefix is added only if it still reaches 64. Tests should check that global indices after decoding a long block of words are identical to one-by-one decoding, that a mixed block works, and that corrupt varints still error as before.